When a drawing's handles reach the top of the 64-bit range, handle arithmetic wraps to 0. That can produce duplicate or zero handles in documents and written DXF files. Handles should saturate at the last value instead. Adding entities, or saving a drawing with no handles left, should fail clearly rather than silently produce a corrupt file.

Today the handle type is a plain uint64_t with no stated upper bound. Code across the project computes "next" handles as handle + 1: the document when it notes an entity read from a file, the reader's handle seed, and the writer's starting handle after the highest entity handle. A file holding an entity, or a seed, at ~0 makes that wrap to 0, which means "no handle". Then fresh handles collide with ones already in use. I want one named end of the range, kLastHandle, and a handleAfter helper next to the Handle alias that stops at that end instead of wrapping, so every caller shares the same rule.

I treat kLastHandle as never handed out. A drawing whose entity or seed sits there has used up its handles. I'd rather refuse than renumber silently, because the gaps can't be reclaimed without breaking references. The follow-on changes go elsewhere. addEntity refuses with InvalidInput. giveFreshHandles leaves entities without a handle. The writer's allocate, and the seed sum, throw HandlesUsedUp. Tests should pin that handleAfter(kLastHandle) equals kLastHandle, and that handleAfter(kLastHandle − 1) is kLastHandle.